The vehicle record window ("Arac Kaydı") always opens at a fixed 843 × 443. Many tabs need more room than that, so they open behind scroll bars. On a 1366 × 768 laptop screen with a panel, a user then has to resize the window before working. The window should open large enough to show every visible tab whole, with no scroll bars. It should never be larger than the free screen area, title bar included. It should also never be smaller than the current size.

Right now the constructor ends with a flat resize(843, 443), whatever the screen and whatever the tab pages need. Each tab's page sits inside a scroll area, so a page larger than the window's client area simply gets scroll bars. I want a size worked out from the pages and the screen, and I want it in a public method taking the available rectangle. Then a test can call it with a made-up 1366 × 736 area instead of depending on the test machine's display. In the constructor I use the widget's screen, or the primary screen, and fall back to a 1024 × 768 rectangle if neither exists.

The largest visible page's sizeHint gives the content. The chrome around a page is harder, because the dialog's own sizeHint includes the scroll areas' hints, not the pages'. So I subtract the largest scroll-area hint from sizeHint() and add back twice the scroll area's frameWidth. Hidden tabs are skipped for the page size. I take off a guessed 16 × 40 for the window manager's frame and title bar. If the wanted height still exceeds that room, a vertical scroll bar will appear, so I add PM_ScrollBarExtent to the width to avoid a horizontal one as well. The result is expanded to at least 843 × 443 and then bounded to the room. The existing windowFrame test must compare against openingSize instead of the constant. A new test should size the editor for the laptop area, check that it fits with 30 pixels spare for the title bar, and check that no visible tab shows either scroll bar.